The copies of the network record carry a hub's passwords, yet the folder they go to is taken as found. A link standing in for the folder is followed, a folder owned by another user is written into, and an existing folder that others may enter stays that way. With no home set, the copies could land somewhere odd. A saved copy might not survive a power cut, and a FIFO named like a copy can hang the read or the listing. Copies should go only into the user's own private folder, and should be listed and read only as plain files.

Today `KatalogKopiiSieci` asks `QStandardPaths` for the generic data location and appends `/veltra-config-tool/kopie`. `ZapiszKopieSieci` passes that folder to `UtworzKatalogPrywatny`, writes the record to a temporary file, and renames it to the first free `.bin` name. `ListaKopiiSieci` lists `*.bin` entries using `QDir::Files`, which also accepts links to files. `CzytajKopieSieci` opens the path with a plain `QFile`. Nothing checks what already stands at the folder's path before writing there, and nothing checks what a `.bin` entry really is before it is opened.

I want to pick the base folder by explicit rules instead of leaving it to `QStandardPaths`. If `XDG_DATA_HOME` is absolute, use it. Otherwise use `HOME` plus `/.local/share`, but only when `HOME` is absolute. Otherwise return an empty string. A relative `XDG_DATA_HOME` is invalid and should be ignored. With no usable home I would rather have no folder at all than one the library probably builds under the root. The result goes through `QDir::cleanPath`. Callers must then handle the empty case. `ZapiszKopieSieci` refuses with a message telling the user to set HOME, and `ListaKopiiSieci` returns an empty list.

For the folder itself, the new shared helpers do the work. `UstawKatalogWlasny` requires an existing folder that is not a link and is owned by the user, and narrows it to 0700 if others may enter it. `ZapiszKatalogNaDysk` makes the rename last. `OtworzDoOdczytu` opens only regular files, without following links and without blocking on a FIFO or a device. One edge case matters here. `QFileInfo::exists` is false for a dangling link, so calling `UtworzKatalogPrywatny` whenever the folder "does not exist" could create something at the link's target. I therefore create the folder only when the path neither exists nor is a link. A link of either kind is then left for `UstawKatalogWlasny` to refuse, so it is never followed.

After the rename succeeds and `setAutoRemove(false)` is called, I sync the folder. If that sync fails, I report that the folder could not be synced after saving the named copy, and return an empty path. The copy file stays on disk, but the caller is told it may not last. Listing adds `QDir::NoSymLinks`. Reading gets its descriptor from `OtworzDoOdczytu`, and `QFile` then opens that descriptor with `AutoCloseHandle`. The existing "cannot open" message stays for the case where `QFile` itself fails.

Related code moves the same way. The frame log opens through `OtworzPlikWlasny`. `ZapiszPlikPrywatny` first asks `MoznaZastapic` what it is about to replace. The header including `QStandardPaths` is no longer needed here, and the new files header is included instead.

Tests should cover the folder cases one by one:
- a fresh folder ends up 0700 with a 0600 copy inside;
- an existing 0755 folder is narrowed to 0700;
- a link to a folder is refused with "remove the link", and so is a dangling link;
- a folder owned by nobody is refused with "belongs to another user".

Each refusal must leave the folder, its mode and the link target unchanged. Beyond that, tests should check that an environment without an absolute HOME or XDG_DATA_HOME gives an empty folder and a clear error. A FIFO named `*.bin` must not block reading, and must not appear in the list while a symlinked copy is skipped.